A thread checker flags a data race when a PlayerMemory is destroyed right after a heap release finishes. The destructor waits on the release pool, but the checker cannot see that wait as ordering. We want the teardown to be recognised as race-free, with behaviour otherwise unchanged.

Today release() runs work on the releaser_ pool. It frees the heap, times it, appends the outcome to outcomes_ under outcomes_mutex_, and then, with the lock already dropped, queues take_released on this object via QMetaObject::invokeMethod. The destructor only calls releaser_.waitForDone(). At run time that wait does order things, but the thread checker probably does not model the pool's internal synchronisation. So the worker's last read of this, inside invokeMethod, looks unordered against the object's destruction.

The fix is to give the checker a happens-before edge it understands. I widen the lock in the worker so it covers invokeMethod too, making the mutex the last thing the worker touches. The destructor then takes the same mutex after waitForDone(). Locking in the destructor alone would not be enough, because invokeMethod currently runs after the unlock. take_released runs on the owner thread and can still take the mutex, and the queued call never blocks, so holding the lock a little longer is harmless. A test should destroy PlayerMemory right after a release under the checker and expect no report.